When two copies of the program make a new collection at the same moment, one sometimes fails. It either takes the other's half-made file for another program's database and moves it aside, or gives up on that copy's switch to WAL. Both should succeed and share one new collection.

Today CollectionSchema::inspect reads the application_id pragma and the sqlite_master table count with two separate queryInt calls. Each is its own read, so another copy can create its tables between the two. Then the first read sees id 0 and the second sees tables, and the file counts as Found::foreign even though it is ours and only half-made. Reading both values in one SELECT, using pragma_application_id as a table-valued function next to the count subquery, gives one snapshot. Opening an explicit transaction would also work but is heavier. If the statement returns no row, I treat both values as 0.

The WAL switch is a second failure. SQLite answers a conflicting journal_mode change with SQLITE_BUSY straight away and ignores busy_timeout. So open() needs to retry it until the same timeout runs out, which means the timeout value should be shared. A test should start two "add" commands against a fresh folder, repeat for many rounds, and check that both succeed, no stderr is written, the total covers both libraries, and no collection.db.* file is set aside.